The case where another program shortens the source file while a copy runs inside the system has no test. It should be covered: the chunk's partial copy is taken back and the read error is raised. Today nothing lets a test act at that moment.

CopyFrom copies in chunks of at most 61440 bytes. Inside each chunk it loops on destination.copyFrom(source, n - done), and it records the destination position in start before that loop. When copyFrom returns -2 before anything is copied, the loop breaks. The code probably falls back to reading and writing in that case, but I still need to check. The behaviour I care about is harder to reach: the source shrinks in the middle of a chunk while the system is copying. The code is meant to take back the partly copied chunk and throw the read error. A test cannot cause that timing from outside, because the whole copy runs inside one call.

So I add a process-wide hook that runs just before each system copy. It is a function returning a reference to a static std::function, declared in the header with functional included. When the hook is empty it does nothing. A global seam keeps the signature of CopyFrom unchanged for callers.

The test truncates the source to 61440 + 1000 bytes inside the hook. It expects the message "Erreur de lecture du flux" and a destination that holds exactly the first chunk. It must clear the hook afterwards. It skips on Windows, where the share mode keeps other writers out.